When an empty line is the first entry put into a ListEntries, the list does not come out right: building it from such a list can trip the internal checks or misplace later lines. An empty first line is valid input and should work like any other position.

Today closeLine takes a pointer to the end of the bytes just written and works out the new used size as that pointer minus m_bytes.constData(). That only holds if the pointer from lineRoom and the one from constData() share the same base. With nothing stored yet and zero bytes of room asked for, the buffer is probably still empty or null. The two calls may then give unrelated addresses, so the used size comes out wrong. The wide path also passes the bare room pointer.

I'll make closeLine take a byte count instead. The used size then becomes the last entry in m_ends (or 0 when empty) plus that length, with no pointer arithmetic against the buffer. The assertion checks that the length is not negative and keeps the existing upper bounds. Callers change to match. ListEntries::add passes n, or 0 for a wide line. ListLineFormat::addTo passes write(...) minus room. The header comment needs rewording too. The test should put QString() first, then check line(0) and the shifted indices for line, record and trimmedLength. Sorting and LongestTrimmedLine should still give the same results.